Several command source files each define helpers with the same names (kLong, kFlags, run) in anonymous namespaces inside the same enclosing namespace. When those files are compiled together as one translation unit, the names collide and the build fails. Each command's internals should stay distinct, with no change to the commands' behaviour.

Right now the negative keyword "get" command keeps kPage, kPageSize, kLong, kFlags and run in an anonymous namespace inside qz::cmd::search_ad. The exported negativeKeywordGetCmd then refers to them without qualification. An anonymous namespace only gives a unique name per translation unit. If this file is merged with a sibling command file, probably through a unity or jumbo build, two anonymous blocks in the same enclosing namespace both declare run and kFlags and clash. I could prefix every identifier per file, but that is a lot of churn and makes the bodies harder to read. I prefer a named inner namespace per command, negative_keyword_get here, and I qualify the three references in the Command initializer.

Some of these names, such as run, now have external linkage. Within one enclosing namespace, each file must pick a distinct inner name. The auvana files, for example, use campaign_list, adgroup_list and campaign_create. Every sibling command file needs the same treatment, and I should still check for any file I have missed. Tests should build the merged sources and confirm the command still registers with the same use and help text.